The sales return and sales quotation windows are being brought into the library, but the shared goods-line panel only knows the order, delivery, exchange and product-sales windows. The two new windows need their own panel behaviour: which boxes, picker and buttons the panel drives, and how they differ in quantities, expiry, weights and rounding. The panel also assumes every window's 按钮3 takes a price from the customer's quotes. That is wrong for both new windows: the return uses 按钮3 for its take-over and has no quotes, and the quotation uses it for specs. Pressing it must not pull in quotes there.

Today line_panel_variant holds one static LinePanelVariant per kind: order, delivery, exchange and wizard. It switches on the kind, and order probably serves as the fallback. The panel routines read from these fields instead of from each window's own copy. Nothing in a variant says which button pulls a quoted price. The panel probably treats 按钮3 as that button everywhere. That breaks once the return window, whose 按钮3 is its take-over, and the quotation window, whose 按钮3 opens the specs, share the panel.

I am adding sales_return and quotation to LinePanelKind and a variant for each. The return uses 编辑框3/编辑框4, 选择框3, 按钮2/按钮5 and "Vasalesf". It rounds to 3 and to 2, recomputes the weight of every row on an edit, and does not sum the grid on recompute. It also lets expired goods through, because returned goods may well have expired. Its discount box 编辑框2 belongs to the window and not to the panel. The quotation uses 编辑框2/编辑框3, 选择框1, 按钮2/按钮3 and "Vasalesc". It has no quantities, leaves both numbers unrounded (-1) and sums no weights. Rather than special-casing the two kinds wherever the quote button is wired, I am giving the struct a quote_button field, with "" meaning none. Its default of "按钮3" leaves the wizard's initializer correct as written. I also spell the value out on order-style, delivery and exchange so the choice can be seen next to each variant. Both new variants set it to "".

The panel code that hooks up the quote button still needs a look. It must read quote_button and attach nothing when it is empty. Otherwise the return's take-over and the quotation's spec button would also fire a quote lookup. A test should check three things. The return and quotation variants have an empty quote_button, and the existing kinds still have "按钮3". The new kinds resolve to their own variants and not to the order fallback. Pressing 按钮3 on a return or quotation window triggers no quote lookup.